Today a data file opened for writing follows symbolic links. That covers create, truncate, append and update. A link planted in the working folder can therefore make a program create, empty or write a file somewhere else, for example language.txt, dump_EEPROM.txt or "info/this.txt" through a linked "info" folder. Writing should refuse any link under the name, whether dangling or not, and any linked folder on a relative path, and report it clearly. Reading through a link to a regular file should keep working.

Today DataFileOpen hands every mode to one plain open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Links are followed everywhere. The only check comes afterwards, when fstat requires a regular file. A link to a regular file outside the folder passes that check. A dangling link makes "w" create its target. Adding O_NOFOLLOW for the writing modes only covers the last component. To cover the folders of a relative path, I walk it with openat, opening each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, and then open the last part relative to the final folder. When openat on a folder fails with ENOTDIR, I check it with fstatat: if it is a link I report ELOOP, so every link failure reads the same. Empty and "." parts are skipped. Absolute paths keep their folders as they are, because the working folder itself may be reached through a link.

The header comment and DataFileFailureText need "a symbolic link" for ELOOP. The comment for ConfLogDump should say that an unopenable dump is skipped. A test should plant links to a file outside, dangling links and linked folders, then try every writing mode and check for ELOOP, the text, unchanged outside bytes and no new outside files. It should also confirm that "r" and "rb" still read through links.